Several rough edges in the menus and in play need fixing together. Holding an arrow key in a menu moves only one step. On entering play the view jumps to wherever the pointer was left in the menus. Saving and loading, including the quick save and quick load keys, give no sign of success or failure, and the in-game menu cannot tell whether there is unsaved progress. Screens reopen in a stale state: the in-game menu keeps its old focus, and the options screen does not reflect the settings currently in force. The high-score name panel is offered again for a result that has already been entered. After "Not yet", reopening the panel from the menu does not accept typing straight away.

Right now `CGame::keyboard` switches on `state`, and each branch sets up the screen it moves to by hand. The start menu and the game menu's load and save choices call `refreshList` and set `loadMode`. Nothing resets the game menu or the options screen when they open, so they show whatever they held last time. `level->save` and `level->load` return a result that every caller ignores, the F8/F12 quick keys included, so the player never learns when a file could not be written or read. `leavePlay` decides on name entry using `qualifies` alone, which means the same completed level is offered again every time play is left. The high-score branch always passes `false` for text entry, so a panel deferred with "Not yet" and reopened from the menu treats d, e, f and g as arrow codes instead of letters.

Screen setup is spread across branches, and any one of them can be forgotten. So I plan to record `previousState` at the top of `keyboard` and call a single `enteredState` whenever the state has changed by the end. That function opens the game menu, the options screen, or the load/save screen with the right mode. It leaves the load/save list alone when moving between load and save, since that screen apparently keeps its own list and focus across the switch. The inline `refreshList`/`loadMode` calls can then go. This covers every transition without auditing each `case`.

For key repeat, `idle` will call `repeatHeldKey`, which feeds a repeated key back through `keyboard` or `special`. In play it only clears the pending repeat, because walking is read from held keys and repeats there would double up. `enteredState` also clears the repeat, so a key held through a screen change does not carry into the next screen. The `exitChosen` guard at the top of `keyboard` also covers repeated keys.

Each save and load now shows its result through `level->hud->message`. I'm adding a `movesAtLastSave` counter, which the game menu compares with `moveCount` to set `unsavedProgress` before it handles a key. The counter is reset on a new game, after any load from the load screen, after a successful save or quick load, and in the constructor after the autosave is loaded. A failed quick load leaves it unchanged. On the high-score side, `leavePlay` switches to `offersNameEntry`, which refuses levels at or below the last entered one. `forgetEnteredResult` clears that record on a new game or a load, so a fresh run can score again. The high-score branch passes `nameEntry` as the text-entry flag, so a pending panel types at once.

Because mouse look works from the pointer's offset from a fixed point, every path into play warps the cursor to `LOOK_CENTRE_X`/`LOOK_CENTRE_Y` (400, 300): `startGame`, `resumePlay`, and both load and save completion. Elsewhere the pointer is shown in menus and hidden in play. The mouse callbacks also move out of `CGame`, probably to a separate pointer handler that still needs a look.

Tests should use the frame driver's new `keyDown`/`specialDown` to hold a key. They should check that a held arrow repeats in a menu but not in play, and that the game menu regains its initial focus on reopening. The HUD message for a save failure and the unsaved flag before and after a save both need checking. Name entry should be refused a second time for the same level but offered again after a new game. A deferred panel should accept typing letters such as "d" and "g".